The library's single flat namespace is being split into per-module namespaces that follow the source folders: database access, settings, request handling, production logging, devices and the HTTP host. The helper that turns a user's INFO2 text into a situation code is also being renamed to match the library's naming style. Our multithreaded read/write load tool still uses the old unqualified names, so it stops building once the split lands. It needs to build against the new layout and behave exactly as it does now: same queries, same transaction kinds, same readings written. Then it stays usable for exercising the server's attendance path.

Right now the tool runs two kinds of rounds. ReadRound opens the user database once for each configuration read and takes INFO2 and PARDO for kUserId, each under its own read-committed transaction. It turns INFO2 into a situation code through situation_code, throws if the PARDO text is empty, and then loads every VARNEKCONTROL row for that situation into a ButtonConfig under a plain transaction that it rolls back. WriteRound picks a badge from the thread index and round, loads a RequestUser and opens the archive named by its "Archivio" parameter under a snapshot transaction. It finds the attendance button, checks the badge in UTENTI, and writes either an opening reading or a closing one linked to that day's opening chain. main loads ServerSettings, reads PercorsoDatabase and shuts the ConnectionPool down at the end. Every one of these library names is used unqualified.

The library is moving those types into sub-namespaces. Database, Transaction, TransactionKind, Statement and ConnectionPool go to db. ServerSettings, RequestUser, kSectionConfig and the situation helper, now SituationCodeOf, go to settings. ButtonConfig and ButtonConfigTable go to request. ScanLog, ReadingChain, Reading, ReadingStatus, ChainPosition and ChainKind go to production. The attendance endpoint moves into devices and the host into host. Once that happens, none of the tool's references resolve.

I will qualify each use at the call site, db::Transaction, production::Reading and so on, and add no using-directives. A blanket using namespace for four modules would undo the point of the split and could bring back ambiguities between modules. This also matches how the attendance code and the server start-up are being rewritten, so the tool keeps reading like the code it exercises. Names that are not moving stay as they are: DateTime, IniFile, SetAppFolder, kSettingsFileName and the fmt calls. I still need to confirm they really stay in the enclosing namespace, or the build will tell me.

One edge case in main needs care. The local variable is called settings, and it has the same name as the namespace. After that declaration I use settings::kSectionConfig. That still resolves to the namespace because lookup of a name in front of :: ignores variables, and settings.ApplyToDatabaseLayer() still reaches the object. I could rename the variable, but the server start-up keeps the same pattern, so I will leave it alone. The rename of situation_code applies in two places, ReadRound and WriteRound, and both keep the zero_means_one argument as true. The function body does not change: it returns 1 for unparsable text and maps 0 to 1 when the flag is set.

Nothing about behaviour should move. The SQL strings, the bound parameters, the transaction kinds, the "fine"/"inizio" message text, the chain linking and the Rollback/Commit calls all stay exactly as they are. Only the spelling of the names changes. Any other tools or tests in the project that use the flat names probably need the same treatment, and I should search for them rather than assume this is the only one.

There is no new logic to cover with a unit test, so the main check is that the tool compiles against the split headers. After that, a short run with a few threads should show that read rounds still load the control rows and that write rounds still produce alternating opening and closing chains for each badge. A test that drives WriteRound twice for the same badge on the same day would confirm that the second reading is a closing one linked to the first.